Sorting the listing of a large archive with many members is slow, because every comparison looks at full directory text again. Also, when members of one directory are not stored together, that directory's text is stored once per run. Sorting should be faster, each directory's text should be stored only once, and the resulting order must stay exactly the same.

Today `add` reuses a directory copy only when it matches `last_directory_`. So interleaved members of the same directory get fresh copies from `keep`, and a pointer cannot stand in for the directory. `sort` then runs `std::stable_sort` with `CompArchEntry` over every entry. I will add a map from `std::wstring_view` to the kept copy, and `directory_text` will look it up when the last-directory shortcut misses. The key has to view the pooled copy, not the caller's `clean.path`, which goes away after the call. A view key also avoids a second owned string per directory. An empty directory (`split` 0) is a valid zero-length key.

Because directory pointers are now unique, `sort` can rank the distinct directories once and bucket the entries by rank in a counting pass that keeps input order. It then stable-sorts each bucket by `fncompare` on names alone. I still need to check that `compare_archive_directories` plus names gives the same order as `CompArchEntry`. `clear` must also empty the map so no view points into freed pool memory. Tests should cover three things: interleaved directories share one pointer, the order matches the old comparator, including equal names keeping input order, and a listing can be refilled after `clear`.